Forward integration with IDAS fails with "the error test failed repeatedly" and a step size of about 2e-15 at tight tolerances such as 1e-10. This happens for DAE models with algebraic states and forward sensitivities, at a later stage behind a free duration where an output reads the time. The first step should be judged by the error weights the steps themselves use, so that such stages integrate normally. The consistent start sensitivities should still be handed back as before.

Today, after IDACalcIC computes a consistent start for the augmented system, IDASolve continues directly from it. IDAS sets up its error weights on its first call, and that call was IDACalcIC. So the first step is judged by the weights of the consistent-start computation, where the algebraic sensitivities still count. Those sensitivities follow the states through the algebraic equations. Their residuals can contain terms that are not smooth in time, because a unit's time derivative is a difference quotient: one-sided at a stage's start and central inside it. The result is an error estimate around 1.8e-7 on a first step of any size, which no step can pass at 1e-10.

The cleanest fix I see is to restart IDAS from the consistent values it just found. It applies when IDACalcIC returns IDA_SUCCESS, the system is augmented, and call.hasAlgebraicStates is true. I fetch the values with IDAGetConsistentIC into run.y and run.yp, then call IDAReInit at t so the solver sets itself up again with the step weights. IDAReInit probably clears the stop time, so I set IDASetStopTime to tEnd again. All of this has to happen before IDARootInit. Fiddling with weights or tolerances by hand would be more fragile than letting IDAS reinitialize.

Since run.y now already holds the consistent values, the later IDAGetConsistentIC call in the sensitivity hand-back becomes redundant and should go. The ArrayView over run.y offset by n still reads the same sensitivities. That branch requires sens and algebraic variables, which is probably consistent with call.hasAlgebraicStates, but I should check that they agree. A test should integrate a multi-stage model with a free duration and a time-reading output at tolerance 1e-10. It should pin down that the integration succeeds and that the consistent start sensitivities are unchanged.